Loading the start-up settings or a paper feed's registration reads many keys from the same profile file, and today every key read opens and reads the whole file again. That is wasteful. If the file changes partway through, it can also mix old and new values. A group of keys read together should come from one reading of the file and give the same answers a single key read gives.

Right now ProfileFile::ReadString calls ReadFileBytes on path_ every time. If the read fails it returns the default. Otherwise it splits the text into lines, locates the key, and cleans the value. ReadInteger goes through ReadString, so every integer key costs a full file read too. LoadSettings and ReadFeedRegistration build a ProfileFile and then call a chain of reads on it, so one logical load turns into many file reads. I could put a cache inside ProfileFile, but its reads would then stop seeing later changes to the file, and every caller would have to live with that.

I'll add a separate ProfileReader instead. It reads the file once in its constructor and records whether that read succeeded. The lookup logic that ProfileFile has today moves into ProfileReader. ProfileFile's ReadString and ReadInteger then just build a temporary reader, so its behaviour stays exactly as before, including the default for a missing file. The 0x-to-$ handling in ReadInteger stays shared. The two bulk loaders switch to ProfileReader. I still need to check whether other callers do grouped reads. Tests should pin down a few cases. A missing file gives defaults for every key. A reader keeps its snapshot when the file is rewritten after it was built. Its answers match ProfileFile's for strings, hex integers and absent keys.